Scanning a device for ZIP-based files is slow because every local entry of every ZIP hit has its data checked against its CRC-32 and sizes during the scan, and deflated entries are inflated to do it. Most of these checks change nothing about what the scan finds. The scan should check only the entries whose result decides where an archive ends or whether something was written over it. The remaining checks should wait until the file is actually saved, and the hit should record that a check is still pending so a saved scan keeps that information.

Today `FileZIPAnalyser::Analyse` builds one `ZipEntryChecker` per walk. For each local header it calls `checker.Check(walk, dataStart, facts)`. The first entry whose verdict is `kDamaged` sets the hit's foreign span to [dataStart, next) and marks the walk damaged. That entry's verdict also sets `lastBrokenAt` to dataStart plus the smaller of its good bytes and its compressed size. The check runs for every entry, so a scan pays for a full CRC and inflate of every archive it meets. That is far more than reading the headers.

The check only changes what the scan finds in two cases. In the first, a newer file, in practice another archive, has been written over an entry's data. The scan would find that archive where one of its local headers begins a sector. So I check an entry only when some sector of the device that starts inside its data, clipped to `walk.Limit()`, begins with `kLocalHeader`. I round `from` up to the next sector boundary, read spans from the sector reader and test each sector start in the span. I stop with false on a zero sector size or a short span. In the second case, the walk runs past an entry and ends without finding the end record. That last entry's verdict is what tells where the archive's own bytes stop. Every other entry can wait.

I could simply skip the checks during the scan and check everything at save. But then the foreign span and `lastBrokenAt` would be wrong exactly where they matter, and the overwriting archive would be claimed as part of this one. I could also defer based on size or method alone. That ignores what the check is actually for. I keep the existing damage handling in one lambda so the immediate path and the end-of-walk path behave identically. I also make the checker an `std::optional`, created for the first entry checked, because most walks will now check none.

For the end-of-walk case, I remember the most recently put-off entry and reset that memory at every record the walk steps over. This way it survives only while that entry is the last record. After the loop, if `GetEndFound()` is false and an entry is still remembered, I check it, and its result feeds `lastBrokenAt` before the existing end-record reasoning. An entry counts as put off only if it could be checked at all, meaning it is not encrypted (flag bit 0 clear) and is stored or deflated. Otherwise the hit would claim a pending check that can never pass or fail. A hit that is already damaged needs nothing more, so the put-off mark is `putOff && !damaged`.

The flag has to travel. `CRawFileInfo` gets a checks-put-off flag. The hit list's stream form carries it as one more known flag bit, so an old reader rejects it rather than dropping it silently. The saved-file properties need a way to hold the check, run it once at save, and mark the file damaged if it fails. They must also count it as damaged when the check was never given back after a state reload. A setter `SetCheckEveryEntry` restores the old behaviour for callers that want every entry checked now.

Tests should pin several cases. An archive with a newer ZIP written at a sector start inside an entry's data is still found as damaged, with the same foreign span as before. A walk without an end record still cuts at the last entry's broken point. A clean multi-entry archive comes out not damaged but with checks put off. Encrypted or unknown-method entries alone do not set the mark. With check-every-entry on, results match the old behaviour and nothing is put off.